The note editor and its command set reach into the main window through a scattering of per-feature callback hooks. These cover grid focus, full-screen mode, text-list and chooser dialogs, preview targets and the clock. The main window fills them in one by one in a separate wiring step that has to run late in construction. That makes the editor hard to test and the window's obligations hard to see. The editor side should ask the window for what it needs through one explicit, documented surface, while behaviour stays the same.

Today TJB2 builds the NoteEditor with just the session and parent. Afterwards it fills noteEditor_->previewHooks() with lambdas for the grid tip label, the document title and the navigator preview. Much later, after the scratchpad and co-editor exist, WireEditorCommands sets up EditorCommands and its hooks: gridHasFocus, focusGridAt, textListDialog, chooseEntries, fullScreenOn, leaveFullScreen and now. The tests have to poke each hook on commands->hooks. The cause is that there is no single interface for "what the editor asks of the window", so every need becomes another std::function. I'll introduce an EditorHost object that the window owns as a unique_ptr, created before BuildWidgets. I'll pass it to NoteEditor's constructor and, twice, to EditorCommands. I'm declaring it a friend of TJB2 so it can reach the private widgets without widening TJB2's public API. The alternative of keeping the hooks struct and just moving its setup is less clear and still leaves the tests fiddling with internals.

EditorCommands is then built right after BuildWidgets and installs its keys on the scratchpad there. That means the comment about waiting for the co-editor needs a look: I should check whether the co-editor controls still get the editor keys some other way. The clock stays a member on commands, since it is a test seam rather than a window service. WireEditorCommands and the fontSize_ action go, with the font/colour dialogs probably moving along with the menu actions. Tests should use a scripted host that records focusGridAt calls and stubs dialogs and full-screen state. They should pin that Esc still leaves full screen and goes on to the control, that the raw-RTF and keyword choosers are routed through the host, and that the timestamp still follows the injected clock.